Some tests now stop too early. Index groups carry a stamp taken from the files' modification times and identities. Tests that write damage over files, or that put books back from a folder image, never reach the damage or the recovery they mean to test. The opens stop at the stamp mismatch first. These tests need file figures with no times or identity, like the power-cut file system's.

The test file system, FaultyFileSystem, can already refuse opens and links and count writes, but it passes figures straight through from the real file system. So an index group's stamp carries real change times and device/inode numbers. When the damaged-file test overwrites bytes, or the power-cut suites copy books from an image, the stamp no longer matches, and the open fails on the stamp rather than on the damage. The power-cut file system reports all zeros there. Since the runs use it, books made on a real one probably don't match either.

I'll add a switch, hideTimes, kept in hideTimes_ and off by default so existing tests don't change. When it is on, figures zeroes modifiedNs, device and inode after the real call. That leaves the stamp to what the headers give. The damaged-file, data power-cut and period power-cut tests then turn it on and install it as the default file system. The damaged-file and period power-cut tests must clear it again in teardown, so later tests don't inherit a file system that has gone out of scope. A test should pin down that damaged files are actually reached and reported, and that copied books open cleanly.